When the sound is sent to a WAV file (VOSTREL_SOUND=wav:FILE) and that file opens but the writes fail, for example because the disk is full, the run should not go on as if the recording were good. It should say "vostrel: could not write the sound file FILE: <system reason>", end the way quitting does (the game's settings are still saved), skip the closing summary of the headless run, and end with status 1. Scripts that check the exit status must be able to tell that the sound file is incomplete. The tests for behaviour changed on purpose should also say what the program used to do.

The command-line tests already cover two kinds of failure. Requests the program cannot carry out are refused before the run starts, with status 2: unknown options, picture folders that are files, recordings that cannot be created, and VOSTREL_SOUND values no driver takes. A picture that cannot be written during the run stops it at that point with status 1, and game.cfg still exists afterwards, which shows the run ended the way quitting does. The sound file is not covered once it has been created. If writes to it fail later, the program probably does what it used to do with pictures: it reports the failure, or says nothing, then finishes and exits with status 0. The driver code still needs a look to confirm this.

A refusal before the run cannot catch this, because the file opens without trouble. Only a write shows the problem, so the check belongs where the picture failure is handled, during the run. I want it to behave the same way: one line in the program's own words with the system's reason, "vostrel: could not write the sound file /dev/full: No space left on device", then an orderly end as when quitting, so the settings are still written, and exit status 1. Printing a warning and carrying on would bring back exactly what the picture test rejects, a zero status on output that is incomplete. Cutting the run short without the usual ending would lose game.cfg, which a failed output file is no reason to lose.

To get a write failure that can be repeated, I use /dev/full. It opens for writing and every write fails with "No space left on device". Where it does not exist the test skips instead of failing. I run 100 frames so the sound has time to be written. Besides the status and the message, the test checks that the line "headless run of 100 frames" is absent, because that summary describes a run that finished, and that game.cfg exists. Whatever buffers the WAV writer uses, the failure has to surface by the time the run ends at the latest. I need to check that a failure on the final flush or close also sets the status, not only a failure on an ordinary write.

For the program itself, the WAV driver has to report the failure to the main loop, probably by keeping the first error and its errno, so the loop can stop as it does for a picture. The message needs to keep the errno text unchanged. I also have to make sure a failure that is already being reported is not reported a second time on close.

Some existing tests record behaviour that was changed deliberately, so I rename them with a "Deliberate" prefix and add a short comment on what used to happen. Before the options were checked, a misspelt option went to the game, so "--frame" silently ran 300 frames, and bad outputs and sound choices still ended with status 0. A picture that failed was reported, yet the run ended with status 0. That way nobody later takes these behaviours for accidents and changes them back. The permission test, which runs as nobody, gets the same prefix.

While I am editing this file I also wrap the few lines that are too long: one recording case, one permission case, and the check on the "pictures go to" line. None of these changes what is being tested.